Opening a long report, such as the salary list from the salary grid, is slow and memory-hungry. Today the report is laid out in full, every page at once, before the first page can be shown. The rows also have to be copied into maps of field name to value, even when they already sit in a grid's result or in a split text file.

The first page of a long report should cost about what the first page of a short one does. The report should read its rows where they already live. Printing, PDF export and page images should keep working, and so should the existing full-layout path.

Right now the only way to get pages is LayoutReport, which takes a QList<ReportRow> and returns a ReportLayout holding every PlacedItem of every page. The preview, the PDF writer and the page renderer all take that ReportLayout. Each ReportRow is a map from field name to value, and item texts are looked up with row.value(item.field). So a grid's Rows must first be turned into one map per row. Then every page must be placed before anything is painted. For a long salary list both costs grow with the row count, even though the user usually looks at the first few pages.

I want two separations. The first is between the rows and how they are stored. I'll add an abstract ReportData with rowCount(), column(field) and value(row, column). It has three makers: one over hand-built ReportRow lists, one over a result's Rows read in place, and one over text columns for split file lines. Each bound field's column is found once by name, and -1 means the rows don't carry that field. value returns an invalid QVariant for column -1 and a null one for a Null, so formatting can tell the two apart. This is why itemText changes to take the value itself rather than the row. I'll share the data through ReportDataPtr as a shared_ptr to const so documents can copy cheaply.

The second separation is between knowing the page count and placing a page's items. ReportDocument computes the count up front from the row count and the section heights, and places a page only when page(n) is asked for. I considered keeping the Placer and caching its output lazily. But Placer walks rows sequentially, with running totals and row numbers. Reaching page n that way would mean replaying everything before it, which is what I'm trying to avoid. So the paging arithmetic has to be computable from the row count and section heights alone.

Several cases need care. The report header appears only on page 1, so page 1's body is shorter. Header fields show the row the page starts with, and footer fields show the last row printed. The footer's totals on page n depend on rows before it, so they need a way to accumulate that doesn't re-place earlier pages. Empty data must still yield a sensible page. Placed items keep pointing into the definition, so the document must own a copy of the definition, as ReportLayout already does with its shared_ptr.

ReportLayout stays, and a ReportDocument can wrap one for callers that laid out already. Through a shared constructor, the old ReportPreview entry point will take that route. PaintReportPage, RenderReportToPdf and RenderReportPage get ReportDocument overloads. I'm also adding ReportPageLayout so the preview and printing agree on paper and orientation: turned when the page is wider than high, with no margins. The preview itself needs rework to pull pages on demand. Tests should check that a document's pageCount and per-page items match LayoutReport for the same rows, including header-only-on-page-one, totals, and row numbers on a later page. They should also check that a missing field reads as invalid, not null. A benchmark over the salary grid should measure first-page cost and row memory against a hand-drawn baseline.